TextFile::Write builds a new string on every call to convert line endings to CRLF, so every call allocates. Listings write many small pieces, so this cost adds up across a run. Write should reuse its working memory from one call to the next. The output bytes, the CR handling across call boundaries and the return value must stay exactly as they are now.

Today Write makes a local std::string on each call and reserves about text.size() plus a sixteenth plus 2. It then walks the text with memchr for each '\n'. Before any LF that lacks a CR right before it, it adds a '\r'. For an LF at the very start of the text it uses lastWasCr_ from the previous call. Finally it fwrites the result. The conversion is fine; the cost is the fresh allocation on every call, and the reserve can also fall short and grow when the text is dense with newlines.

I'll keep a std::string member, converted_, in the class and grow it only when it is smaller than 2 * text.size(). Each input byte adds at most a CR plus itself, so that size always fits, and the loop can write through a raw pointer with memcpy and no bounds checks. The buffer never shrinks. I'm accepting that it holds onto its peak size. The write length is the pointer offset, not converted_.size(). Empty text writes nothing and leaves lastWasCr_ alone, as it does now. Tests should check a CR split from its LF across two calls, text that is all LFs (the worst case), a short write after a long one, and that the return value still reflects whether fwrite wrote everything.